When the user is typing in an HTML page's text field, such as the bar's chat or the People dialog, a mouse press in the game scene or on another page leaves that field focused. The following keystrokes still go into the box, not to the game or replay as shortcuts. A press anywhere outside the page should end the typing there, the same way a click outside a field already does inside a single page.

Today PanelsState keeps a per-window text-focus bit through setPageTextFocus and pageHasTextFocus, and key routing probably relies on it. A press is routed either to the game view or to a page. Only that page's own DOM sees the click, so any other page whose field holds the focus keeps it. I'll add a PanelsState method that takes the optional page that received the press. For every other page that currently has the focus, it runs a blur of document.activeElement and clears that page's bit right away. Clearing immediately matters because a key pressed before the page's own focus report arrives must already count as a shortcut.

FrameLoop::routeToPage calls the method on SDL_MOUSEBUTTONDOWN. It passes the routed window only when the press is not going to the game view and the pointer is actually over that page. Otherwise it passes nullopt, which covers the table case where the bar gets the press but isn't under it. Tests should check each case: which pages receive the blur statement and lose their bit, and that the pressed page keeps its focus.